In the options dialog, the Tab Size and Gutter Width number boxes stretch across the whole form row. That looks odd for fields holding at most a few digits and makes the dialog look unbalanced. They should stay compact, sized to their small values.

In the TOptionsForm constructor, edtTabSize (range 0 to 64) and edtGutterWidth (range 0 to 200) are plain QSpinBox widgets placed into form layouts, sl and gl, which are probably QFormLayouts given addRow with a label. On some styles a form layout grows its field widgets to fill the row, so these spin boxes end up as wide as the dialog even though they hold two or three digits. The simplest fix is to cap each one with setMaximumWidth. Changing the layout's field growth policy would affect every row, including any wider fields elsewhere, so a per-widget cap is more contained.

A limit of 90 pixels is enough for three digits plus the arrow buttons at normal font sizes. It could get tight at high DPI or with large fonts, which is worth checking by eye. Any other spin boxes in the dialog probably deserve the same treatment for consistency, so I still need to look through the rest of it. There is no real behaviour to unit test here. A check that each spin box's maximumWidth is 90 after construction would pin the change down.